When a test closes an effect while its window or editor is still open, the host-side helper objects still believe the window is open. Later cleanup then tries to close a window that no longer exists. The helpers need a way to record that the effect already closed the window, so teardown stays correct.

There are two helper classes. One drives mouse input and drag gestures and captures a picture, and it tracks its state in an `opened` flag. The other wraps an X window and tracks `editorOpen`. Closing the effect with its window still up tears the window down as a side effect. Neither flag learns about that, so the helpers probably still try to close or query the window later, through a destructor or close call. I'd rather not have the helpers probe the X server or the plugin to find out whether the window still exists. The test knows it just closed the effect, so a small `detach()` on each class that only clears the flag is simplest. It releases nothing, because nothing is left to release.

Callers in the tests that close the effect with the window open have to call `detach()` right after. I still need to check the destructors and close paths and confirm that they really skip their work when the flag is false. A test should close the effect with the editor open, detach both helpers, and then let them be destroyed without errors or a second close.